When describing a CLAP plug-in, the tool calls the plug-in's get_extension without checking that it exists. A plug-in that leaves that function pointer null crashes the describe step. We want such a plug-in described cleanly, with no extensions listed, and no crash.

describeClap goes through kPublishedExtensions and calls instrument.plugin()->get_extension for each id. It keeps the id when the answer is non-null. Nothing checks that get_extension is set. The shared extension helper elsewhere is gaining a null guard, and the constructor now checks a set of functions a host calls in every session before init: init, activate, deactivate, start_processing, stop_processing and process. get_extension is not in that set, on purpose. It is one of the functions a host asks for only when it has a use for one. So an instance can pass construction with get_extension null, and describe must cope with that instead of assuming it.

I fetch the plugin pointer once. Then I test get_extension for null before calling it, so a missing pointer means no published extensions. I don't add get_extension to the completeness check, because that would refuse plug-ins that are otherwise fine. A test should build a plug-in with get_extension null, then check that describe finishes and its extensions list is empty.